The class that holds the timeshift state of the playing channel is called plainly `Timeshift`. That name reads as the feature itself rather than as the object that pauses, steps and returns to live. I want it named as the control it is, with its header named to match, so the engine-facing code reads clearly.

Today the class is declared as `Timeshift` in `Timeshift.h`. It takes the engine, an optional `TimeshiftStore` and the window, and it offers Pause, Resume, Step, BackToLive, SeekFromOldest, Oldest and BehindSeconds. This engine-side file includes that header, holds a `Timeshift` member, and hands it out through both overloads of `Control()`. The name says nothing about the class being the controller for the buffer. It also sits awkwardly next to `TimeshiftEngine` and `TimeshiftStore`. I rename the class and its header to `TimeshiftControl`, which matches the existing `Control()` accessor. Adding an alias under the old name would keep both names alive, so I don't.

Everything that names the type has to follow. That means the include and the member here, the return types of both `Control()` overloads, and `MpvPlayer::Record` together with `Shift()` in the player header. The source file and its definitions move too, as does the unit test that builds the control directly. The build files probably list the source by name and need a look. Behaviour stays the same, so the existing tests only need the new type and header names. Their suite name `Timeshift` can stay.